In the stack-up drawing, a resistor metal's label does not follow the model's sheet-resistance rule, which is to use Rdc when it is set and otherwise 1/(sigma·t) for the film. A resistor given only by conductivity and thickness should show its ohms per square when metal loss is on, and its conductivity when it is off. A metal given by Rdc has no conductivity, so it should show its Rdc in either mode. The labels should agree with what the Sonnet export writes.

The model now probably has one rule for a sheet's ohms, SheetResistance and HasSheetResistance: Rdc when set, else 1/(sigma·t). The Sonnet writer uses it, so the NiP film at 4e4 S/m and 1 µm goes out as RES 25. The drawing's metal labels should use the same rule instead of their own logic, which probably either ignores sigma for resistors or shows a conductivity of zero for a metal defined by Rdc. I'll route the resistor label through the shared helper rather than reimplement the formula, so the drawing and the export cannot drift apart.

There are several edge cases. A film with metal loss off still shows "4.000E4 S/m". An Rdc-only metal (0.02, no sigma or thickness) shows "20 mOhm/sq" in both modes. When Rdc and a film are both present, Rdc wins ("50 Ohm/sq"). The test builds each case between two dielectrics, draws with kSemi, and expects exactly one label with the given text.